A screen reader user can't make sense of the print preview today. The page is announced as a single Document whose description is every printed text on the page joined by commas. All the cards run into one string, and nothing says where one card ends, which number it has, or which column a word sits in. The page should instead be announced with its page number and read as the cards it shows. Each card should be a table of cells named by its card or ticket number, on every page and in every cards-per-page layout and print size.

Right now the PreviewPageView is wrapped in an AccessiblePage. That class answers the Description text by walking the recorded page's calls and joining every non-blank RecordedText with ", ". The existing test only checks three things: the role is Document, 24 of the 30 words turn up somewhere in that string, and the string starts with "B, I, N, G, O". That is all a listener gets. Cell boundaries, card boundaries, headings and the free space all flatten into one sentence. A wrapped entry such as "Hermit Crab Shell Collection Deluxe", printed as two lines, becomes two separate items.

The fix I want is to recover the cards from the drawing itself. A PageCards step, cardsOnPage, takes the RecordedPage, whether there is a heading row, and the dpi. It returns each card's grid rectangle, its cell table and the note printed under it. showPage runs it for each page shown. PreviewPageView then places one CardPaintBox per card over the page at the grid position. Each box reuses the table accessibility the sample card already has, so I don't write a second table model. The boxes are named "Card n" or "Ticket n", with the number taken from the page index times cards per page. The note goes in the accessible description, and the view's accessible name becomes the page text from EdtPage. AccessiblePage then goes away and the view is a plain Document widget.

The alternative is to rebuild the card texts from the game's card list for the current page. I avoid it because the preview is what prints: reading the drawing guarantees the listener hears what is on the paper.

Several edge cases need care. Wrapped lines inside a cell must join back into one entry. Lines taller than their cells start above the cell top, so I can't assign text by its origin alone, and the em size has to come from the dpi. The grid may be ruled before the texts or over them. Tickets have blank cells and no BINGO header, so they get row-only tables. Numbering assumes every page is printed full, which I should note in a comment. The mouse must still reach the scroll area, so the boxes are transparent for mouse events and not opaque painters.

Two tests should pin this down. The first is data-driven over one, two and four cards per page, the last in large print, with eight cards. It looks at pages one and two and expects the page to be a Document named "Page x of y" with perPage children. Each child should be a Table named "Card n" with headers BINGO, "Free Space" in the centre cell, 24 distinct entries, all from the word list.

The second test drives PrintCard directly through a RecordingPrintService over a fake canvas. It prints two cards side by side, each with a "No. n" line below it, and covers 3x3, 5x5 and 7x7 grids, with and without heading, large print, tickets, and a tall line-height case. It then compares the recovered grid rectangles, headers, rows and notes against cardTextTable or the ticket rows.